In the keyboard-walk test EveryRowTypeWalkedAndEditedWithTheKeysAlone, the comment describing each entry of the steps table runs over two lines. That is wordier than the tuple it explains, and it breaks awkwardly mid-phrase. It should fit on one line and still name every field in order, so readers can map each column at a glance.

The steps array holds tuples of a Row, the text typed, a vector of editing keys, the key that moves on, a modifier, and the expected value. The comment above it currently spreads that description over two lines and breaks "the value afterwards" onto the second. The words carry more than the six fields need, and the wrap puts the description slightly out of step with the columns. I want one comment line that lists each field in tuple order: the row, the text typed, the keys editing it, the key (and modifier) moving on, the value after. I keep "(and modifier)" so it stays clear that the fourth and fifth fields go together.

Nothing else changes. The tuple type, the step entries and the test body stay as they are, so the test's behaviour is untouched. I only need to check that the single line still fits the file's line-length limit, which I expect is around 100 columns, and that it builds as before.